The engine's path and file handling is built directly on std::filesystem. On Linux we want the engine to stop depending on it and handle paths and files itself, while Windows keeps using std::filesystem. Nothing users see may change: install and user directories, project file paths, results file paths, the file tree's folders and leaves, project discovery by the ".vprj" extension, directory creation, existence checks and file stamps must all give exactly what std::filesystem gives today. That includes odd inputs such as trailing slashes, "." and "..", doubled slashes and a bare ".vprj".

Today the entry-point code uses fs::path for almost everything. installDirectory takes parent_path of the module file name. installPath and userPath join with operator/ and make_preferred. folderNode carries an fs::path down the tree. commonDirectory walks two paths element by element to find the shared prefix, and fileTree splits each file with lexically_relative against that prefix. projectsIn scans with directory_iterator and matches extension() and stem(). createProject, addCCT and addFile call create_directories, exists and is_regular_file with error codes. In Project, NormalisePath, writeReplacing, ProjectFilePath, resultsFile and FileStamp all go through fs.

The goal is to take std::filesystem out of the engine on Linux. The least risky way is to gather every path and file operation the engine uses into one small set of free functions in the Sample namespace. These would be parent path, file name, path parts, join, preferred form, absolute normal path, relative parts, directory entries, the is-file, is-directory and exists checks, create directories, rename, remove and the file stamp. On Windows they can simply forward to std::filesystem, and on Linux they get their own implementation. I could instead wrap fs::path in a class with the same operators. But the call sites only ever need strings, so plain string functions keep them shorter and make the Linux side easier to reason about. FileStamp moves out of the Project header into the new one, because it is a file operation like the rest.

Each call site has to keep its exact meaning. commonDirectory becomes a loop over PathParts of both paths that rebuilds the shared prefix with JoinPath. This works only if joining "" with "/" gives "/" and joining "/" with "a" gives "/a", as operator/ does. fileTree uses RelativeParts and keeps the same fallback to the file name when the result is empty. lexically_relative gives an empty path when no relative form exists, so RelativeParts has to return no parts in that case. The error-code calls turn into boolean results. A failed directory scan yields an empty list, and create directories still reports success when the directory is already there.

projectsIn needs the most care. fs::path treats ".vprj" alone as a hidden file with no extension, so its stem is ".vprj" and its extension is empty. A plain suffix test would wrongly accept it and register a project with an empty name. I plan to compute where the stem ends and require it to be past position zero before comparing the suffix. A name like "x.y.vprj" must still give "x.y". Trailing slashes matter too: the file name of "a/" is empty and its parent is "a". NormalisePath keeps stripping trailing separators after AbsoluteNormalPath, and that function must match fs::absolute followed by lexically_normal, including "..", "." and doubled slashes.

Other files must follow. The file reading and writing in Project needs a native path type so that streams still open the right file on Windows. writeReplacing keeps its fallback order: rename, then remove the target and rename again, then remove the temporary file. I should also look for any other callers of FileStamp, which probably only need the new header included.

The test should use std::filesystem itself as the oracle. It should run over a table of awkward paths and check parent, file name and parts for each, and absolute normal form for each non-empty one. For every pair it should check join and relative parts. It should cover "/.vprj" and "d/x.y.vprj/". On disk, it should check that creating directories works twice and fails under a regular file, and check the is-file, is-directory and exists answers. The file stamp should match last_write_time and the byte size, and should fail on a directory. Directory entries should equal directory_iterator's listing once both are sorted. Renaming should fail when the source is gone, and a removed file should no longer exist.